The margins dialog, where users set the left and right margins, header and footer, refers to its controls by generic form-designer names. The buttons are command 1 and command 2, the edit boxes are "texts", and the captions are "labels". Anyone reading or changing the code has to look up which button is Apply and which is Back. The same cleanup is being done across the other print-setup windows. The dialog should use names that say what each control and string is. Its look, its behaviour, its object names and its French/English texts must not change.

Today the margins dialog builds four label/line-edit pairs inside its first frame, a sketch in the second frame, and three push buttons in the third frame. All of these but the sketch are held in members named after the form designer's defaults: m_labels, m_texts, m_command1, m_command2 and m_help. The translation table follows the same pattern with kCommand1, kCommand2, kLabels, kCommand1Tip and kCommand2Tip. A reader of connectSignals or the Return-key handling in eventFilter only learns that "command1" means Apply by tracing it to kCommand1 and its "&Appliquer"/"&Ok" text. Nothing is functionally broken. The problem is readability, and the sibling print-setup windows are getting the same treatment so the naming stays consistent.

The fix is a pure rename. The line edits become m_marginFields and their captions m_marginLabels. The buttons become m_applyButton, m_backButton and m_helpButton. The strings become kApplyText, kBackText, kMarginLabels, kApplyTip and kBackTip. The printer test window already calls its margin captions kMarginLabels, so I'm reusing that name here. I'm keeping kHelp, kHelpTip and kTextTips as they are. They are already either clear or tied to the fields, and renaming everything would only add churn.

One alternative is to also rename the Qt object names passed to addLabel, addControl and addCommand ("Label%1", "Text%1", "Command1", "Command2", "Command3"). I'm deliberately leaving those strings untouched. They may be used by tests, by colour or style lookup, or by anything that finds children by name. Changing them would turn a readability cleanup into a behaviour change. Only the C++ identifiers move.

The places that need updating are the ones that touch these members. The constructor fills m_marginFields from the settings' margins, formatted with six decimals. buildUi creates the widgets and installs the event filter on each field. connectSignals wires apply, back and the help lambda. retranslate sets the captions and tool tips. applyColours styles the fields and paints the three buttons. clampField reads the field text back through clampMarginText. eventFilter locates the watched object in m_marginFields with std::find and moves focus on Return or Enter: to the next field, or to the apply button after the last one. The header declaring these members has to be renamed in step, which I still need to go through. A few lines get rewrapped because the longer names push them past the column limit, for example the m_marginFields assignment and the m_helpButton addCommand call.

The edge cases are the subtle bits of the behaviour rather than anything new. The index arithmetic in eventFilter must still subtract m_marginFields.begin() from the found iterator. The last field must still hand focus to the Apply button and not to Back. The initializer-list loop in applyColours must still cover all three buttons. A missed rename would fail to compile, so the real risk is swapping two names, such as pointing the apply label at the back button, and that is easy to check by reading each pairing.

For tests, this is worth pinning down: the Ok/Appliquer button triggers apply, the Cancel/Retour button triggers back, and after retranslate each button shows its text and tip in both languages. Pressing Return in the last margin field should put focus on the apply button. Finding children by their object names "Command1" and "Text1" through "Text4" should still work, which confirms the external naming stayed put.